When the database is on a server and the connection drops while a record is being typed or saved, data entry falls apart. The record in progress may not survive a crash while the server is away. A save whose COMMIT went through but whose answer was lost could be offered again and saved twice. A lost connection is treated like a moved file, so the values are described as unsavable. What is wanted is that entry survives a dropped server connection: the typed values are kept, Enter can try again once the server is back, and no record is saved twice.

Today `recordInProgressUnprotected` reports a record as unprotected when the last journal write failed or when `fileMoved()` is true. `SaveRecord` calls `storeRecord` once. On failure it either refuses a taken row or shows a critical message. That message uses `fileMoved()` to decide whether to say the values cannot be saved at all. For a server database that reasoning is wrong. The journal now lives in a local file beside the CFG, so a gone connection does not take it. I will guard the `fileMoved()` test with `!db.onServer()`.

The harder part is the save itself. The server's transaction cannot delete the journal row, so the row is marked with the transaction id before COMMIT and removed afterwards. In `storeRecord`, after a successful `storeRecordSettled`, I call `m_journal->committed()` to drop the row. I do this only when `ok` is true, so a failed save still reposts the superseded entry as before. In `SaveRecord` I swap `storeRecord` for `storeRecordRetrying`, which reconnects and can report `lost`. When `lost` is set, the status line has already told the user, and the values stay for the next Enter, so I return false without the critical box.

Before any of that, `resumeServerSave` has to settle a marked row from an earlier attempt. `Blocked` means the server still cannot answer, so nothing is saved. `AlreadySaved` means the earlier COMMIT took effect, so the record must not be inserted again. In that case I still want the grid refreshed and positioned. I move the display tail into `showSavedRecord(bool rowKnown)`. When the row is not known, the bookmark from `lastModified()` cannot be trusted, because that save committed unanswered. A new record then falls back to `moveLast()`, the same as when the filter hides the row. The existing path calls it with `true`, so its behaviour stays the same.

Tests should cover several cases. The connection drops mid-typing: the record is not reported unprotected and the journal is still there. The COMMIT succeeds with its answer lost: the next Enter reports it saved with no second insert, and the grid moves to the last row for a new record. The connection is gone during save: no critical box, and the values are kept. A normal successful server save: the journal row is removed. File databases should keep their current moved-file message.